When a chat is closed while its texts are still being delivered and the conversation is opened again, the new chat shows those texts as failed with Retry, even though the old sender is still sending them. The reopened chat should show them as sending. Each should then disappear once accepted, or turn failed if its send fails, so users don't retry texts already in flight and create duplicates.

Today the unsent message store only persists kept texts and signals `accepted` when they are removed. A new sender that builds rows from `texts()` marks every kept text `failed = true`, because the store cannot tell whether another sender, such as a retired chat's, still has that text queued or in flight. I want the store to track, in memory only, which client message ids are on their way. Persisting this would be wrong: after a restart nothing is in flight, so everything should come back failed.

The store will keep a set of ids, expose `isSending`, and emit `sendingChanged` only for ids whose state actually changes, skipping empty ids. `remove` must drop the ids from that set before the early return for an empty `m_userNo`. Otherwise accepted ids linger as "sending" even when nothing is stored.

The sender needs to announce when a text starts sending, on keep and probably on retry, and announce failure, including from its destructor for unfailed rows. It also needs to follow the signal so its own rows update.

A test should cover both outcomes. In the first, the closed chat's in-flight and queued texts show as not failed in the reopened chat and then vanish once accepted. In the second, they turn failed, can be retried, and land on the service exactly once.